The benchmark suite measures finishing documents and opening forms on a server copy of the shop installation, but not the move command itself, which copies a local installation into an empty server database and then checks both sides. We cannot tell whether a move of the 1,000-document installation is slow, or how far it is from the fastest possible transfer. Add a case for the move command on the base installation, paired like the other cases with a raw side that sends the same rows with COPY and compares the same row counts and number sums.

The bench file pairs layer cases with raw cases. There are SQLite cases, synchronous FULL against NORMAL, and the _server cases finish_slip20 and open_slip_form. Those server cases run on a copy of the installation on the bench server, and their raw side uses prepared libpq statements. No case times the move itself: copying the base installation (kBase) into an empty server database with CopyDatabase and comparing DatabaseChecks of both sides through DifferingTables. That move is a one-off user operation over the whole database, and it may be the slowest thing the layer does, so it needs a number and a lower bound to compare against.

Every iteration needs a fresh, empty target, or the second copy collides with the first. I will add a small MoveTarget holder. It creates a ServerTestDatabase, points the alias MOVE at its conninfo through AliasConfig::SetAliasParams, calls TDatabase::CreateServerDatabase, and opens a TDatabase on that alias. Its destructor drops the layer and calls TDatabase::ReleaseAll. Building it and dropping it both happen inside PauseTiming/ResumeTiming, so only the copy and the checks are timed. A failing comparison calls SkipWithError. Because each run adds nothing to the source, the cases could loop freely, but a move is heavy, so I register both sides with finishCase at 3 iterations. They go before finish_slip20_server, on the base installation before the server copy takes it over.

For the raw side I want the same end state with as little overhead as possible. Prepared INSERTs would repeat what the layer probably does, so COPY FROM STDIN in text format over one libpq connection, inside a single transaction, is the honest lower bound. Creating the tables and indexes by hand would drift from the layer's schema. Instead I create them with the layer's own catalog::create on the target's Store handle, taking each TableDef from the source store's tableNames and table(name), and only then release the layer. The part being compared is moving rows and checking them, not DDL. The column list comes from the field defs, uppercased for SQLite, and rowid is sent first and lowercased for the server.

The COPY text encoding has edge cases. NULL becomes \N. Integers go out through int64. Floats use 'g' with 17 digits so they round-trip. Text has backslash, tab, newline and carriage return escaped. Blob columns would need bytea escaping. I go through sqlite3_column_text, which is probably fine for this installation, but it needs a look if blob fields exist. If PQexec does not return PGRES_COPY_IN, or the final result after PQputCopyEnd is not PGRES_COMMAND_OK, I throw with PQerrorMessage. The catch block finishes pg if it is still open and skips the case.

The raw checks mirror DatabaseChecks roughly: COUNT(*) plus a sum for each number-typed field (ftFloat, ftCurrency, ftSmallint, ftInteger, ftAutoInc). On SQLite that is total(), and on the server COALESCE(SUM(...), 0), so empty tables compare as zero on both sides. The values are compared as doubles with a relative tolerance of 1e-6, floored at an absolute 1e-6 for small values, using std::abs from cmath and std::atof on PQgetvalue. Exact equality would fail on float sums added up in a different order.

Beyond the new includes (cmath and platform/db/catalog.h), the header comment needs a line describing move_shop_server. What the runs must pin down is that both sides actually produce equal data: the layer copy passes DifferingTables with no differences, and the raw copy passes its count-and-sum comparison. Otherwise the timings mean nothing.